The window-thread handlers for network events and turn/day-end app messages read and change the shared game world without the simulation lock. In OnNetEvent8001 (a player leaving) the code walks player records. In OnAppMessage2 it runs the turn-end upkeep, which drains every region's news queue, and reads the speed and end reason. All of this runs while the turn thread and the computer players' threads may be moving the world on. These handlers should see and change the world consistently with those threads. The end-of-game pop-up must still open, and it must not deadlock when it stops the game's threads.

Today OnNetEvent8001 checks the player index and then reads g_world directly: the local player and the departing player's record through TakesPart. OnAppMessage2 calls TurnEndUpkeep on a turn end. It reads gameSpeed through an ad hoc atomic_ref and reads gameState.endReason in two places, on separate paths: once for the end-turn pop-up decision and once for EndGameScreen. None of this holds g_simulationLock. The turn thread's autosave copies the world under that lock, and the other handlers touching the world are getting the same lock. So these reads and the news-queue drain can interleave with a half-finished simulation step.

In OnNetEvent8001 the fix is simple: take the lock right after the index bounds check. After that, everything the function reads from the world is under it. OnAppMessage2 is the awkward one. An end-of-game screen may stop the game's threads, and if those threads are waiting on g_simulationLock while the window thread holds it, the pop-up would deadlock. So I take the lock in a short scope. Inside it I do the turn-end upkeep and copy out the two figures the rest of the function needs, the speed and the end reason. Then I release it before refreshScreen and before opening any popup. Reading the speed through the shared GameSpeedNow helper keeps it consistent with the other readers, which load with acquire ordering.

One subtle point: the end reason is now captured once, before the screens open, rather than read at EndGameScreen time. Both branches therefore decide on the same snapshot, which is what I want. I should still check that refreshScreen itself does not walk the world unguarded. I should also check that nothing under the lock in OnNetEvent8001 opens a screen that stops threads. That function sits on the same window-thread path.

A test should pin several things. A turn-end message must still drain news queues and open ENDTURNPOPUP under the same conditions as before. An end-game code must open its screen. Opening that screen must not be attempted while the lock is held. The player-left handler must still return early for an index at or below 0 or at or above kMaxPlayers.